At the end of every record, readDxfGroups restores its three scratch vectors to their earlier sizes with resize. They only ever need to get shorter, yet resize carries code for growing them and is a call on every record. I want that per-record cost gone, with behaviour unchanged.

At the end of readDxfGroups, after in.seek(end), the code cuts pointsTaken, beforeTheirPoint and singlesRead back to pointsBase, beforeBase and singlesBase. It uses resize for this. The bases are probably the sizes recorded on entry, and the function only appends during a record, so the target size should never be larger than the current one. Resize still has to handle growing, which means value-initialising new elements, and it runs once per record. Erasing from begin() plus the base up to end() expresses "shorten only" and drops that path. I cast the bases to std::ptrdiff_t to do the iterator arithmetic without sign warnings.

The one edge case is a base greater than the current size. Resize would grow the vector, but erase would form an iterator past the end, which is undefined. I still need to confirm that nothing in between, for example a nested call, can shrink these vectors below their base. A base equal to the size is fine, since the erase then does nothing. A test should read a few nested and sequential records and check that all three vectors return to their entry sizes and that points are still taken or skipped as before.